The installer resolves common controls at startup through its import table. That lets the loader search the application folder and other places for comctl32.dll. Libraries this program uses should come from the system folder only. The program must keep initialising the controls the manifest asks for.

Today CInstalApp::InitInstance calls ::InitCommonControlsEx directly, so comctl32.dll is bound through the import table. The same sweep elsewhere moves iphlpapi.dll and riched20.dll onto the system-folder loaders in framework/system_library.h. Here I resolve InitCommonControlsEx with SystemFunction<decltype(&::InitCommonControlsEx)>("comctl32.dll", ...). I keep the exact signature from the declaration, so a wrong cast cannot slip in. I call it only if the lookup succeeds. The manifest requests common controls 6.0, and the side-by-side copy is picked by name through activation, not by path. Loading by name should therefore still give the 6.0 version. A comment should say so, because a reader may worry the manifest no longer applies.

If the function is missing, the call is skipped and startup goes on to CWinAppEx::InitInstance instead of failing. Other references to comctl32 exports probably still need a look, because any one left would keep the import. A check of the built binary's import table, and a check that the dialogs still draw with the themed 6.0 controls, are the meaningful tests.